Reading a document with many counterparty variables spends most of its time in the pool allocator. Each variable record and each of its texts (name, alias, label) is allocated separately. Creating variables should cost far fewer allocations. Replacing an alias or label later must keep working and must not leak memory.

Today new_cpty_var makes a zeroed RSKCPTYVAR allocation and then rsk_text_copy calls for name, alias and, when one is given, label. delete_cpty_var frees each text and then the record by sizeof. With many variables that makes three or four allocations per variable. I want one block that holds the record followed by the name, the alias (a second copy of the name) and the label. The struct needs a block_bytes field so the sized free knows the real length. I also reject any total above INT32_MAX so that value fits in the field.

The catch is that the XML reader, bind_column and column_of replace alias or label with separately allocated texts. Those texts must still be freed, but text inside the block must not be. So a single helper frees the old text only when it lies outside the record's own range. Every replace site needs to go through it, and delete uses it for alias and label. Name is never replaced, so it always stays in the block. The struct comment needs updating too. A test should cover creating a variable with and without a label, replacing its alias and label, and deleting it with the pool staying balanced.